When the synonym and name tables come from different imports, the error that synonym lookup throws is a hard-coded Czech string. It cannot be translated like the rest of the program's user-visible text. The message should go through Qt's translation system so a localised build can show it in the user's language.

Today lookUpAcceptedName compares the import stamps of the synonym and name tables. When they differ, it throws std::runtime_error built from a fixed Czech literal, so lupdate never picks it up and no translation applies. The same conversion is underway elsewhere in the program, for status text, table path messages and query errors. This spot is one of the strings still left out.

I can't use tr() here because this is a free function, not a QObject. So I pass the literal to QCoreApplication::translate under the "SynonymQueries" context and convert the result with toStdString(), since runtime_error takes a std::string. That conversion is UTF-8, which keeps the Czech diacritics intact as long as whoever catches the exception decodes it as UTF-8. That handler still needs a look. The file also has to include QCoreApplication. A test should check that a stamp mismatch still throws and that, with no translator installed, the message text is the same Czech sentence as before.